Building the player content aborts the whole content build when Objects.q7d has no crew definition VXIL, which is the usual case with a partial content set. In that case the build should keep going: give the crews no abilities and print a warning on stderr, so partial builds remain usable for testing and iteration.

Right now `BuildPlayers` owns a `Q7DefList` and hands it to `CrewDefinition`. That function loads Objects.q7d from the staging folder and looks up VXIL. If VXIL is missing it calls `ContentFail`, and otherwise it returns a reference into the list the caller owns. The only part `BuildPlayers` ever uses is `Core.Physical`, which it passes to `PhysicalSection`. Because the definition can be missing, the function needs to return something that has no backing object, and a reference can't do that. So I'll return the `Q7PhysicalInfo` by value. Then the list can become local to the helper and the caller stops being involved in its lifetime.

When VXIL is absent I'll print a `make_content: warning:` line to stderr through `fprintf`, which needs `<cstdio>`, and return a default-constructed `Q7PhysicalInfo`. I think a default-constructed value means no abilities, but I need to check that `PhysicalSection` turns it into sensible text and doesn't emit junk. If the file itself fails to load, we fall into the same warning path. A test should cover both cases: a staging folder without VXIL finishes the build with the warning and writes an empty abilities section, and a folder with VXIL produces exactly the output it does today.